The meter workbench is being reshaped: its parts (the simulated meter core, the message-box fixture, the main window, the pseudo-terminal) are to be reached through one uniform set of handles, and scripting the erase-warning dialog should use the same general mechanism that any modal dialog can use, not a hook made only for that dialog. The timing program that measures how long F5, Erase Macro, F9 and F8 take against a slow or silent meter must follow, so it builds and still times the same scenarios.

This program times user actions against a meter that misbehaves. AnswerLate installs an observer on the workbench's core that sets switches.delayMs to 3000 for the one named command and to 0 for every other. The scenarios then time F5, Erase Macro (with the erase dialog scripted to return mrEraseMacro), F9 and a silent F5 answered No. A second block does F8 on a silent serial line. Today it reaches the meter through bench.Core, the message boxes through bench.Bench.Boxes, and scripts the dialog through SetEraseDialogRunner. Those spellings go away with the workbench reshape, so this file no longer builds as it stands.

The fix here is mechanical. Every core access becomes bench.core->, the boxes become bench.fixture->Boxes, and the dialog hook becomes SetModalRunner<TDlgEraseWarning>, which is set before the click and cleared with nullptr afterwards, as it is now. I could keep the old names as aliases inside the workbench, but the test files are moving to the new handles too (bench.window, bench.pty, WithKeyLines), so two spellings would be left to drift apart. The generic runner keyed by dialog type probably replaces a set of one-off hooks, so no per-dialog setter needs to survive.

Behaviour must not change. The observer still captures the bench by reference, and the bench outlives every Measure call. The observer is still cleared before silentCount is set to -1, so the later silent scenario is not slowed by a stale 3 s delay. This is a timing tool, not a test, so nothing here asserts anything. The check is that it builds and prints the same five measurements. The gtest suites, now moved to the same handles, are what pin the behaviour.